When a statement or login fails, the ODBC connection reports the failure as two unrelated pieces: a plain text message and a separate SQLSTATE getter. Nothing ties the two together, so code that wants to pass a failure on has to collect both by hand, and the layers above can tell a server's refusal from other failures only by reading text. I want the connection's last error to be one value that holds both the server's description and its SQLSTATE. The message text must not change, and every caller and test should read it through that value.

Right now `OdbcConnection::lastError()` returns a QString, and the SQLSTATE comes from a second accessor, `lastState()`. The integration tests show this split everywhere. A failed `open` is checked with `lastError().contains(...)`. A failed certificate connect is checked with `lastState() == "08001"`, and `isUntrustedServerCertificate` is called with the state and the text as two separate arguments. Many assertions stream `lastError().toStdString()` as their diagnostic.

The problem is that the error is not one thing. The description and the state are two readings of the same failure, but the interface treats them as independent. Any code that wants to carry a failure further, such as the database wrapper that turns a refused statement into an exception, or the connect workflow that decides whether a refusal is expected, has to ask twice and trust that both answers belong to the same moment. The wrapper's tests are moving toward an exception that carries `sqlState()` (for example "42703" for an unknown column) and says whether the server refused the statement. That only works cleanly if the connection already hands over the state and the description as a pair.

So I am making `lastError()` return a small value with `description()` and `sqlState()`, and dropping `lastState()`. One option the code invites is to keep the string return and leave `lastState()` in place. That keeps the two halves apart, which is exactly the problem. Another is to make the new value convert implicitly to QString so old call sites still compile. I don't want that, because it would hide every place that quietly drops the state. Making each reader say `.description()` is more verbose, but it is explicit and easy to search for.

In this file the work is mechanical but wide. Every `lastError()` read in an assertion or diagnostic becomes `lastError().description()`, including the one in the shared helper that opens a connection and the one in the `current_user` helper. The certificate test reads `lastError().sqlState()` for "08001" and passes both fields to `isUntrustedServerCertificate`, whose two-argument shape I am keeping. Beyond this file, the unit tests for driver lookup need the same treatment. The connect workflow needs `.description()` where it shows the database's report. The wrapper probably needs to build its error from this value. I'll check every other caller of `lastState()` across the project before removing it.

The edge cases are the ones the tests already protect. The description text must be exactly what it was: the password-authentication message naming "HOLLIN", the missing database name, "duplicate key" from a failed commit, and a syntax-error description that starts with `ERROR: syntax error at or near "SELEC"` and contains no newline. A connection that never opened must still give a non-empty description when a query is tried on it, rather than crashing. The connection must also stay usable after a refusal.

For the tests, these assertions should keep passing with only the accessor changed, so that the refactor is shown to be behaviour-preserving. The one thing they must pin down is that the SQLSTATE travels with its description: a failed connect that mentions the certificate path reports "08001", and together with that text it is still not classed as an untrusted server certificate.